When a script command is refused because it gets an out-of-range index or number, the log line names only an internal command label, the bad value and what it was for. It does not say which script file, line or script number caused it. Interpreter faults such as a bad condition operator or a runaway task are logged in several different formats. Script authors cannot find the offending line. Refusals and interpreter faults should share one log format that names the file, line, script number and command. Tests should still be able to count refusals.

Today every command family calls ReportRejected(command, what, value). That helper lives inline in the small helpers header. It writes "script %s: %s %d is out of range; the command was ignored" and caps output at kMaxRejectLines (1000) by using reject_line_count. The command name is a hand-typed ASCII label such as "CreateShot". It says nothing about where in the source the script was, and other faults log their own shapes, for example "(kind 0 k.rsc, script 6)" or a newline-separated function name.

I am moving refusal logging into its own script_log.h, which the helpers header will include. The interpreter knows the current file, line and script, so the logger can write "data/chr/k.rsc:2 (script 0): 条件タスク移動: ..." on its own, and callers stop passing a command string. That is why KindIsCompiled and SpawnCharacter drop their command parameter. I am not threading file and line through every call, because that would touch every command signature for no gain. Messages that are not out-of-range values, like a full task-block table, get a plain text refusal through ReportRefusal instead of a fake "value". Repeated messages from one site need to be deduplicated, and a stage load clears that state. So the broken-task-state test must call FlushScriptLogRepeats between cases that share one message site.

Every test that sampled reject_line_count now reads script_refusal_count. The tests still pin exact increments: 3 for status cells, 4 for block points and for uncompiled kinds, 2 for weapons and position points, and 1 for each bad player number. That count must keep going up once per refusal, whatever happens to the printed lines. The interpreter tests pin the new "path:line (script n): command: message" text.